Image windows can now be opened on project images, but the image commands' tests were written when no such window existed. Running Simple Simulate Images while an image window shows the image being rewritten is untested. Nor do the tests check how an image whose camera is missing from the project is handled, what the "..." browse button does in both simulate dialogs, or what answering Yes to the already-imported question does. Coverage should pin these behaviours: the window is closed, then reopened on the new picture; orphan images are skipped; and a run that only adds observations writes no files.

The image command tests already cover folder import with one previously imported file and a No answer, and they cover both simulate dialogs. The target setup for simulation, which loads the sample truth, gives each point a radius of 6.0 and makes "Targets" the driver set, sits inline in a single test. I want to reuse it in a second simulate test, so I'm moving it into a static fixture helper. I also want a small helper that collects the document's image views on a given image, by dynamic_cast over the document's views, matching GetImageRecord.

The new simulate test covers the hardest case: an open image window on the first image during Simple Simulate Images. The window has to be closed before the picture is written and opened again afterwards. To check the order, I hold a QPointer on the old parent frame and connect to its destroyed signal. In the handler I compare the picture's lastModified time with the time taken before the run. A short qWait ensures that a new write would produce a later timestamp. I run it twice. The first run points at a writable folder. The second points at a "missing" subfolder, so the picture cannot be written. Both runs must leave exactly one view on the image, and the file path must be the written picture in each case (the picture from run one is still on disk). The reopened handle must have a picture sized to the camera's XPixels by YPixels. In the writable case I also zoom in four times on a mid-list observation and count pixels with a blue channel above 150 near the mark. This shows a rendered grey disc, not just the yellow marks. I save the screenshot for inspection.

In the same test I add an orphan image that copies the first image's pose, is oriented, and uses the camera name "Nowhere". Simulation must give it no observations, must keep its path "kept.tif", and must write no "Orphan.tif". Meanwhile the first image must still get observations. Each loop iteration deletes the frames afterwards so the next run starts clean.

The existing simulate test needs one more check. When createImages is false, the project folder's file list must stay the same and the output folder must remain empty. Observations alone must not touch disk.

The import test gains a second old file, "Old2.BMP", which is upper-case on purpose so that the name matching is exercised. The mismatch message for c.bmp is answered with IDOK, so each run now queues that answer before the question. With No, the message must read "2 Image(s) have already been imported." and only a.tif and B.TIF may be added after the two existing images. With Yes, four files already exist (the two old files and the two just imported), and all four must be added. The camera item has to be reselected first, so the selection becomes a lambda that returns whether it succeeded.

The browse test drives both dialogs. It ticks 1411, seeds field 1396 with "/start" and clicks 1397. A chosen file must put its folder into the field. A cancel must leave the previous value, and each click must open exactly one file dialog. Finally, I'm giving the anonymous namespace a name, as is also happening in the tree command tests. This probably prevents fixture-local helpers from colliding when test sources are combined. I should confirm that is the reason before relying on it.